In the loan detail pane and in the accounts summary, the pie chart's built-in legend cuts the part names short with an ellipsis as soon as the pane is narrow. "Intérêts", "Assurance" or a long account name ends up only partly readable. Moving the legend under the pie in the loan pane did not cure it. I want every slice's name shown whole next to a mark in that slice's colour, in slice order, with names wrapping onto another line rather than being truncated, however narrow the pane.

Today CreeCamembert builds a QPieSeries, picks each slice's colour as the part's own colour if valid or CouleurPalette(rang) otherwise, and leaves the naming to the QChart legend, which it places on the right. The loan page asks for a legend and then realigns it to the bottom, because beside the pie the names got cut. The accounts summary asks for no legend at all. The QChart legend lays out its markers itself and elides labels that don't fit its share of the view. Nothing in our code can make it wrap, so the cause sits in the choice of legend widget, not in its alignment.

Rather than fight the chart's legend, I'll draw the legend as ordinary widgets outside the chart. A new LegendeParts takes a frame widget, the parts and a column count. It fills the frame with a QGridLayout: a small fixed square QLabel coloured through a stylesheet, then a word-wrapped plain-text QLabel named lPartLegende, laid out in a given number of parts per row. The name columns stretch. For the squares and the slices to agree, the colour rule has to live in one place, so I pull it into a helper couleurPart that CreeCamembert also uses. Plain text matters because account names come from the user and must not be read as rich text.

The frame is refilled on every refresh, so the function first deletes the old layout and its direct child widgets. Deleting the layout alone would leave the old labels behind. An empty list of parts leaves an empty grid, which the loan page relies on when no loan is selected. A column count below one is clamped to one so the division can't fail. Both pages then call CreeCamembert with avecLegende false and add their frame under the chart, two columns each. The header comment should say why the built-in legend is to be avoided.

Tests should pin down that the lPartLegende labels in the lgSoldes and lgCoutEmprunt frames carry the slice names in slice order. Once the loan page is shown at a fixed size, each label should be either wide enough for its text or tall enough for its wrapped height, so no name is clipped.